The CLI test for signing with the company's certificate (`CliEmpresa.AssinarWithTheCompanysCertificate`) passes the stock unsigned MDF-e sample straight to `assinar`. That sample names a different emitter CNPJ and carries a fixed emission date, while the test company's certificate has another CNPJ and is created fresh on each run. Signing should only succeed with a valid certificate belonging to the emitter, so the test needs input that actually fits the test company and its certificate's validity window.

Today the test builds a PKI, imports `empresa.p12` into the armazem, and checks that a serial number comes back. It then hands the path of `mdfe-nao-assinado-rodo-nfe.xml` under `KARVO_SOURCE_DIR` directly to `assinar` with `--empresa 1`. That sample's emitter is 76676436000167 and its `dhEmi` is a fixed timestamp. If signing checks that the certificate belongs to the emitter and is valid at the emission time, the signing step fails for the wrong reason. The test certificates are made today, so an older fixed date falls before they become valid.

I don't want to edit the shared sample on disk, because other tests probably depend on it. Instead I read it, swap the CNPJ for 11222333000181 (which I take to be the test company's), and rewrite `dhEmi` with a regular expression. Tomorrow's date in a -03:00 offset, ISO formatted, always lands inside a certificate issued today, whatever the timezone, as long as that validity runs past a day. That validity span still needs a look. I write the result into `FHome` as `amostra.xml` and point `assinar` there, so the `saida` path and arguments stay as they are. That needs the QRegularExpression include. Each file open gets an assertion so open failures show up clearly. The test should still pin that signing succeeds with the company's own certificate.